Applying settings copies the wheel slider value straight into the desktop's wheel scroll lines. A slider of 0 leaves a wheel that scrolls nothing, and an out-of-range value gives an absurd line count. Slider values should map to sensible line counts, with 0 and anything out of range giving the usual 3 lines. When the desktop cannot take the pointer speed or the wheel lines, this is skipped in silence. The user should get one warning per distinct problem, not a repeat on every Apply. Scripts also need a `--no-desktop` option on upload that leaves the desktop's pointer settings alone.

Today `Uploader::Run` first checks whether the desktop can read each setting. For the pointer speed, when `c.pointer.MouseSpeed()` succeeds it calls `SetMouseSpeed(MouseSpeedOfDpiSpeed(DPI_SPEED))`. For the wheel, when `WheelScrollLines()` succeeds it passes `WHEEL_SPEED` to `SetWheelScrollLines` untouched. So the mouse speed goes through a table and the wheel does not. A slider of 0 becomes zero lines and 255 becomes 255 lines. If either read or write fails, the only trace is a false `mouseSpeedSet` or `wheelLinesSet` in the summary, and nobody sees it. The context holds `PointerSettings&`, so there is no way to run an upload that keeps away from the desktop.

I want one table for the slider, not a second lookup beside the mouse-speed one. Each row in `kSliderMappings` carries the slider value, the mouse speed, the wheel lines and the per-desktop scales. `SliderMappingOf` sends anything negative or past the table to the last catch-all row. `MouseSpeedOfDpiSpeed` and `WheelLinesOfWheelSpeed` become thin lookups into it. Because the desktop backends need more than a bare integer, `SetMouseSpeed` takes the whole `SliderMapping` row. The null backend's signature follows. Static asserts keep the rows in slider order and keep the desktop scales derived from the mouse speed.

The apply step moves into its own `ApplyPointerSettings`. It keeps the old rule: a setting the desktop cannot read is not written. Every failure, whether the read or the write, adds a sentence to one notice, joined by newlines. The notice goes out through `ShowWarningText`, but only if its full text has not been told before; `toldPointerNotices_` on the uploader records what was said. Without this, a desktop with no wheel setting would warn on every Apply. Because the key is the whole text, a new set of failures, such as both settings now missing, counts as new and is told once more. That is the behaviour I want, and the set stays small. Uploads hold a write lock, so the set needs no lock of its own.

To leave the desktop alone, `UploadContext::pointer` becomes a nullable pointer. A null pointer means no pointer work at all and no notice, since the caller asked for that. The upload command gets a `--no-desktop` flag that passes null instead of `MakePointerSettings()`. The other places that build an `UploadContext` pass `&pointer` or `.get()`, and each one still needs checking.

The test double loses its single `readable` flag. Instead it gets one reason string per setting, empty when present, so each setting can fail on its own with a known message. Its `SetMouseSpeed` records the row's `mouseSpeed`.

The tests need to pin down several things. Each slider case must give both the mouse speed and the wheel lines: 0 gives speed 0 with 3 lines, 1 gives 1 and 1, 3 gives 4 and 3, 6 gives 10 and 6, 11 gives 20 and 11, and 12 and 255 give 6 and 3. Successful applies must produce no notices. With wheel lines missing, the speed is still set, no lines are written, and the exact warning "The wheel scroll lines could not be applied: no wheel setting here." appears once and is not repeated on the next Apply. With both missing, a second, combined two-line notice appears. A null pointer must still write the device, set neither flag, and say nothing.